In the circle dialog, picking a position (the viewpoint button or a location pick) rewrites every field from the settings, not just latitude, longitude and label. Text the user has typed in the other number fields is replaced by its reformatted value, and their hints and edited state are reset. Picking a position should fill only the position fields and leave the rest exactly as typed. Also, a number field should refuse a typed key that would make its text break the field's rule, with a hint, instead of accepting it and only complaining afterwards.

Today NumberFieldValidator::TransferToWindow always calls ChangeValue with FormatValue of the bound member, then clears the hint and the edited flag. CircleDialog::OnViewpointButton and TakePick call TransferDataToWindow on the whole dialog, so every number field is reformatted, even when its member still holds exactly what the user typed. TakePick even does this when nothing was picked. Typing is only checked in OnText, after the key is already in the field.

I want the validator to remember the value its field last showed or last yielded. Two members record it: shown and shownValue. TransferFromWindow sets them after a good read, and TransferToWindow sets them after writing. When the member still equals shownValue, TransferToWindow returns true and leaves the text alone. A full TransferDataToWindow then no longer disturbs fields whose value did not change, and the dialog does not have to track which fields were edited. Fields whose member really changed still need a rewrite, even when a fresh pick happens to equal the old value. So a free function, ShowFieldValue, clears shown on a number validator and transfers, and it falls through to any other validator too, such as the one on the label field. CircleDialog then calls it only on latitude, longitude and label, and only when a pick was made. The comparison is exact double equality, and int members are compared as doubles, which is fine because the stored value comes from the same read.

For keys I bind wxEVT_CHAR. The handler builds the text the field would hold with the selection replaced by the key and asks TypedKeyRefusal for a reason to refuse. It probably lives elsewhere and still needs a look. Control characters, WXK_NONE, keys with modifiers, read-only fields and a missing entry all pass through, so shortcuts keep working. Paste does not go through OnChar, and OnText still covers it.

Tests should pin down several things. After TransferFromWindow of "1.50", a TransferToWindow with the same member value keeps "1.50". A changed member is rewritten. ShowFieldValue rewrites even an equal value. A refused key is vetoed and shows a hint, while an allowed key or a Ctrl combination goes through.